The status-line printing and the attribute settings (quiet, line info, pcall depth, script phase) live in process-wide globals. This ties every interpreter state in one process to a single shared copy, so two states can overwrite each other's quiet flag or "line open" status. Each interpreter state should carry its own copy, and behaviour for a single state should stay as it is now.

Right now the status printer keeps a file-level `gLineOpen` flag and checks `gRuntimeAttrs.quiet` to decide whether to print. `SetAttrs` and the handler registration in `AddAttrHandlers` work on global state the same way. So `PrintStatus`, `PrintDone`, `StatusLineOpen` and `SetAttrs` need no `vkState*` at all. That is why the file-open path in `cmdOpenFile` and the progress callback in `CallProgressCallback` call them without `L`, even though `L` is already in hand. The fix is to thread the state through. The printer then reads quiet from `RuntimeAttrs(L)` and keeps the open-line flag in `ProgramContext(L).statusLineOpen`. Every call site gains `L` as its first argument. I could have kept the globals behind a lock or a thread-local, but the state pointer is already present at every caller except `AddAttrHandlers`, so the per-state data is the natural home.

In this file only call sites change. The same mechanical update is needed in the preload runner, the sample and music loaders, startup and shutdown, and the applet reader. Some other callers probably still need a look. A test should run two states with different quiet settings and check that each prints, or stays silent, on its own. It should also check that an open status line in one state does not affect `StatusLineOpen` in the other.